The supervision tick tests assume that a document started without a reachable controller is quiet from the first tick. They expect the tick count to equal exactly the number of ticks the test drives, and they expect no view updates. In practice the document first records a lost-contact alarm for the Quillex controller, so these tests can fail or flake depending on when that alarm lands. The tests should wait until the document has settled and then measure only what they themselves cause.

Right now StartWithoutController points the Quillex serial port at a path that does not exist, starts the rig and returns the document straight away. Its comment says the model then changes only as the test changes it. That is not true at the start. The document probably notices that it cannot reach the controller and writes a lost-contact alarm, and that costs ticks and can produce view updates. The assertions then compare against absolute values. TickCount is expected to be 10u after ten calls, or 1u after one, and rig.updates is expected to be empty. Any tick or update caused by the alarm breaks them.

I'll make the helper wait for the settled state. It will open the database with RawDb on DbPath(rig) and use rig.TickUntil until exactly one row with DeviceType = 'Quillex' exists in Alarms. After that it clears rig.updates, and the comment will say quiet holds only once the alarm is written. Testing for exactly "1" also catches a duplicated alarm. Because TickUntil itself drives ticks, the tests have to read TickCount before their own calls and compare against ticks + 10 and ticks + 1. I considered resetting the tick counter instead, but that would mean changing the document just to suit the tests.

In the reentrancy test the snapshot has to come after SetTrunkDefinition. That way the check still shows that a view observer calling OnSupervisionTick during an update adds no second tick, and that rig.updates holds exactly one update. The end-to-end test against the controller needs the same care about timing. There I'll wait for the state to reach the document, clear the updates, and drive a single tick, so it asserts one update carrying kTrunksEdited.